Committing several files all-or-none currently has two separate paths: the file-replacement helper's own commitAll and the run's transaction in io/transaccion.h. Keep only the transaction as the all-or-none path, so there is one mechanism to trust. It must still name the file that failed and leave every target as it was.

Today commitAll first refuses any target another program holds open. It then keeps each old target aside next to it, under a random suffix, as a hard link or a copy. It renames the staged files over the targets and undoes them in reverse when one fails. That undo lives only in the process, and the copies sit in the user's folder. The transaction already does the same work with its own folder, lock and journal, so I remove commitAll from the header, along with its implementation and quitarCopia, which only it uses. The header comment will point multi-file replacement to io/transaccion.h. Any remaining callers of commitAll still need a look.

The commitAll tests keep their guarantees but run through a helper. It opens a Transaccion on a separate temporary folder, so the test folder holds only the files themselves. One test makes a rename fail by deleting a staged temporary file. In a recovery a missing source means the file was already renamed, but inside Confirmar it means something removed it. Confirmar must therefore throw a FileError naming the target with ENOENT before giving that step. Whether Confirmar also stops on a target held open before anything changes, as the held-open test expects, still needs checking.